The main menu currently reaches into the game and settings windows itself: it is handed pointers to them, starts a new game, reports a failure, and swaps which window is shown. That makes the menu depend on the table and on the error reporting, and it does nothing if it was never wired up. The application should coordinate moving between windows instead. Behaviour must stay the same. In particular, when the names base can't be read, the error box must still appear over the main menu and the menu must stay visible. The tests should name buttons by their role, not by object name.

Today `MainMenuWindow` gets its targets through `setTargets(&gameWindow, &settingsWindow)`, called from the `Application` constructor. `playPressed` asks the game engine for `newGame(m_namesList)`, shows an `ErrorReport` over itself on failure, and otherwise shows the table and hides itself. `settingsPressed` hides the menu and shows, raises and activates the settings window. Both return early if the pointer is null. So the menu includes `GameWindow.h` and `ErrorReport.h` only to drive windows it doesn't own. The closing direction already works the other way: `Application` connects the game and settings `closed` signals back to a `showMenu` lambda.

I want the opening direction to match. The menu's "Играть" and "Настройка..." buttons will emit requests. `Application`, which owns all four windows, will answer them with a start-game routine and a show-settings routine that hold the old logic. "Выход" stays a slot on the menu, because ending the program is the menu's own business. I considered keeping `setTargets` and only tidying it, or handing the menu callbacks. Either way the menu still knows about other windows, and the null guards remain as a state that can't occur when `Application` does the wiring. Signals remove that state. Since `startGame` uses `m_namesList`, I need to check that the names list lives on `Application` and not only on the menu. While I'm wiring things, `WinnersWindow::openFromSettings` is a misleading name: the game's hall-of-fame request uses it too. I'll rename it to `open` and update both connections.

The important edge case is the failure path. The error must still be reported with the main menu as owner, so the box sits over the menu, not over the hidden game window. On failure the function must return before `showTable` and before hiding the menu. I'll pass `&mainMenuWindow` explicitly to `ErrorReport::show` in `Application`. The connections use the target window as the context object, so they disconnect automatically if that window goes away first.

The existing `playWithAnUnreadableNamesBaseKeepsTheMenu` test already checks the message text and the visibility of both windows. It can't catch the owner changing, because the installed handler throws away the widget. I'll extend the handler in `initTestCase` to record each owner in a parallel list, clear it in `init` alongside the messages, and assert that the only owner is `&m_app->mainMenuWindow`. That pins down the part of the behaviour most likely to slip during the move.

The tests currently click `button(m_app->mainMenuWindow, u"BitBtn2"_s)` and similar. Several of those calls carry comments like "OK" or "Best" just to say what they are. I'll add small helpers named for the role: `playButton`, `settingsButton`, `exitButton`, `okButton`, `winnersButton` and `startButton`. Each one maps the role to the object name in one place, and the call sites lose those comments. The settings window's own test gets the same treatment for its fields, buttons and radio items, so both suites read the same way.

Everything else about the flows should be unchanged, and the tests already cover it. Settings replace the menu and give it back when closed or on OK. Window positions are kept across reopenings. The winners window outlives the settings. Play shows the game, and closing it stops the timers. Both exit paths quit the program. Once the menu no longer includes the table and error headers, I'll check that nothing else in it used them.